The main window now opens while the device search at start is still running, so Apply can be pressed before any device is known. Today that press is judged against devices not yet found and fails or is lost. The press should be kept and carried out once the search ends, for the devices that turn up.

At the moment, ApplyShownDevice stops at one early guard and then pauses the preview and checks the current device with DevicePresent. ApplyEveryDevice queues a full apply only for kinds that are present. Both checks assumed OnInitDialog had already waited for FinishSearch. With the window now shown before kSearchEndedMessage, DevicePresent is simply false during the search. A press at that point would end in the no-device path, and ApplyEveryDevice would quietly skip every device.

In ApplyShownDevice, while m_devices.Searching() holds, I set m_bApplyAfterSearch and return before pausing the preview. The real apply then runs from the end-of-search handler, which still needs a look. In ApplyEveryDevice I also queue while searching. RequestApply collects those flags in m_heldFlags, and FinishSearch makes them only for devices that are present or when GoWithNoDev is set. I keep that filter in the session rather than duplicating it here. A test should press Apply during the search and then check two things: one apply per device found, and none for a device that is missing.